Every program that loads or builds a label (the PDF exporter, the sample label generator, the code-scanning test tool and the editor) wires up a project and its template by hand. Each one sets the label rectangle corners, attaches the template to the project, and keeps the template alive for as long as the project. The copies have already drifted: some give a 1-unit rectangle, some a 0-unit one, and the new-label size lives only in the editor. All of them should open, create and save a label the same way, with one shared idea of a new label's size and corner.

Right now the exporter's Export builds a tlabeltemplate and a Tdrawlist, calls SetLabelRect on both with all four corners at LabelCorner, calls SetTemplate, and then loads each file through LoadInto. LoadInto takes a Tdrawlist and calls LoadFromFile. The exporter also pulls in the editor's labeler header, probably only for LabelCorner, which is the wrong dependency for a command-line tool. The editor's ApplyNewLabelSize uses a 1-unit rectangle and a 4 by 3.5 inch size. The other tools repeat the setup in their own ways. The project holds a raw pointer to the template, so each caller has to get the lifetimes right.

I want one owner in the document layer, included as document/labelproject.h. It holds the template and the project, fixes the corner and the new-label size, and offers Open, OpenTemplate, Save and ClearProject. LabelCorner and the new-label constants move out of the editor's header into that shared layer. The exporter's LoadInto then should not depend on any one document type. I'll make it a template over a load callable that returns false for an empty file. The two calls become lambdas over label.Open and label.OpenTemplate, and RequireFile and the error wording stay as they are. I keep Project and Template references so the later checks, such as labelTemplate.GetFileName() and project.TemplateFile, keep working unchanged.

The edge cases are opening a template before or after the project, and reusing the owner across saves; the generator needs ClearProject for that. The editor's members become borrowed pointers into the owner, so the make_unique setup in Tlabeler's constructor goes away. Tests should pin down that an exported PDF matches what it was before. They should also check that an empty project or template file still gives "cannot load … : the file is empty", and that a new label is 4 by 3.5 inches with its corner at LabelCorner.